If the user closes the main window (the window system's close button or Alt+F4, or "Sair" in the Arquivo menu) while a batch is starting, and the batch then fails on its own before it ever reaches a point where it would stop, the window stays open. This can happen when the folder dialog errors out, or when the log widget is gone when the batch writes its "Nenhum arquivo .srt encontrado." line. The close was asked for, so the program should end anyway. The batch's own error should still reach the menu command's caller, so it is not hidden.

Today `MainWindow::abrir_selecionar_pasta` sets `batch_running_`, runs `tradutor::abrir_selecionar_pasta`, and catches only `BatchStopped`. After that block it calls `quit()` if `stop_requested_` is set. This covers a close that stops the batch at one of its waits, and a close that comes after the hook's last call. A close that comes earlier, while the folder dialog is still open, only sets the request. If the batch then throws something other than `BatchStopped`, the exception leaves the function before the `stop_requested_` check is reached. The user clicked close, nothing happens, and the error goes up as if no close had been asked for.

I don't want to catch everything and drop it. An error that ends a menu command should still reach the command's caller, as any command's error does. Otherwise a real failure of the dialog or the log would vanish just because the user also happened to close the window. I also don't want to move `quit()` into a destructor that runs during unwinding. Quitting destroys the root window through Tcl, and doing that from a destructor while an exception is in flight is harder to reason about than doing it in plain code. So I'll add a `catch (...)` that keeps the exception in a `std::exception_ptr`. Then I run the existing `if (stop_requested_) quit();`, and only after that rethrow the stored exception. The order matters: the window goes first, then the error travels on. When no close was requested, the behaviour is the same as now, because the exception is simply rethrown. The comment above the quit needs updating to say the close is honoured however the batch ended.

On the test side, the two ways to close are currently written inline in the `ClosingDuringABatchTest` instantiation. I want to cross them with the new failure cases, so I'll move them into a shared `kCloses` array. The old suite will use it through `ValuesIn` with the same names. A new fixture, `ClosingBeforeAnUnexpectedEndTest`, takes a `std::tuple` of a `Close` and an `UnexpectedEnd`, which needs `<tuple>`. The generated name joins both names with an underscore.

Each `UnexpectedEnd` is a Tcl replacement for `tk_chooseDirectory`. It records its arguments in `::folder_dialogs` and calls `::test::close`, which the test defines to run the chosen close. Then it either raises "o diálogo falhou" or renames `.process_text` away and returns `$::folder_answer`. In the second case the batch, finding no subtitle in the folder, tries to append its line to a log that no longer exists, and the call should fail with "invalid command name". The test invokes the first entry of the Arquivo menu and catches the `TclError`. It checks that the message contains the expected text, that the program ended, and that the service saw no requests.

The edge case here is that the close arrives before the batch's first wait, so `BatchStopped` is never thrown. The quit therefore depends only on `stop_requested_` having been set by the close handler. That is worth confirming: both the `WM_DELETE_WINDOW` protocol handler and the "Sair" entry should only record the request while `batch_running_` is true, rather than destroying the window under the running dialog. The `Running` guard should also have cleared `batch_running_` before `quit()` runs, whichever way the block is left, which is probably already the case since it is a scope guard.

What the tests must pin down is the pair of outcomes together: the program ends, and the batch's own error still surfaces with its text. This has to hold for both ways of closing and both ways of failing, with nothing sent to the translation service.